When qmk.dat is too large to be a real password file, Quillmark still goes ahead and starts. It should instead say with an error message that the file is too large, leave the file untouched, and not open any window. Program start then has to report that it failed.

Today start_program returns nothing. It calls password_setup, which takes whatever read_password_file yields, and then shows Form7 when a password is set or Form4 when none is. The reader places no limit on file size. Because of that a huge qmk.dat gets read in, or could end up overwritten by the setup prompts. I want the reader to refuse a file above the size bound and hand back a message. password_setup should show that message with an error icon and return false. start_program should then show no window and return false, and main should return 1 and not enter the event loop. The command-line path also needs to refuse such a file and keep guarding the classes.

The access test that exercises this window flow has to change too. The existing step that writes "Secret\r\n" should now check that start_program returns true, and the Form7 it opens should be deleted afterwards. Then I write a 5000-byte file of 'x' and expect an error message that begins "The password file \"qmk.dat\" holds more", answered with ok. After that I check that start_program returns false, that neither Form7 nor Form4 is shown, and that the file's contents are unchanged. I compare only the start of the message, because the exact wording is pinned down in the password-check tests.